The fleet CLI tests are fragile and leave gaps. When a line never appears, or the child has already died, a wait still runs to its full minute. The test then carries on without that line. The 30 and 60 second probe bounds are too tight for a loaded machine.

Several behaviours also need pinning down:
- an --all child's trace file should tell its run through to the outcome;
- a silent port under --all should count as no-station;
- --wait should pick up a port name or --match published later;
- --wait's exit status should follow each station's last run;
- --publish should refuse a taken or hidden name, and a simulator that ends should remove only its own link.

Today waitForLine reads standard output in rounds of up to 1000 ms until a line holds the text or kLimitMs (60000) passes. On failure it records one failure and returns an empty string. Almost every caller ignores that result, so a missing line produces one failure and the test then runs on against a state it never reached. A child that has already exited still costs the whole minute. The probe counts use waitForFrames with 30 or 60 seconds. Probes come about a second apart, and a silent probe also waits out its reply window, so a few silent probes on a busy machine can overrun those bounds.

I'll make waitForLine [[nodiscard]], have it stop as soon as the process is NotRunning, and add "(it ended)" to the failure message. Every call site then asserts the result. I'll also give it a channel parameter, because the "waiting for the port" and "no port's name contains … yet" messages go to standard error. For the probe bounds I prefer one constant of 120 seconds over raising kLimitMs. kLimitMs also bounds process exit and line waits, and those should not stretch.

The runner's ChildRun now appends a closing story to each trace file once the child ends. That story holds the child's text lines, then the station address and backup when a station was read, then the outcome. To check it I need a helper that finds the "port: outcome; trace path" summary line. It should take the last "; trace " on the line so that an outcome containing that text still parses, and then read the file. The existing keepsNothing test can confirm that "read back 0xC00C: ", "station address: 811", "backup: " and the outcome line all appear. A new test covers a port where nothing answers under --all. It should show "no-station" in the summary, an outcome beginning "Нет ответа от Станции.", and that outcome as the trace's last line. I'll prepend a newline before the endsWith check so that a one-line trace also matches.

Two --wait tests follow. The first starts the session before anything is published. It waits for the standard-error notice, publishes either a named port or a "Latecomer hub 1" matching "latecomer", and expects "moved". The second checks that a verify-failed run mended by a later moved run of the same station ends with status 0. That needs enough silent frames (seven) for the station to count as gone. Ending these sessions deserves a small interrupt helper. It sends SIGINT and kills the child if it doesn't finish, so a hung session cannot leave a stray process, and it collects the remaining output before returning the exit status.

Publishing must not let two simulators share a name, must refuse names like ".hidden", and an ending simulator must leave alone a link that now points elsewhere. A test runs a second simulate --publish on a taken name and on ".hidden" and expects exit code 2 with the matching messages. It then repoints the link to another host, terminates the first simulator, and checks the link still targets the other host.

Because removal now depends on the link's target, every unpublishVirtualPort call has to pass the slave path it published. The attach lambda in the name-following test should also unpublish the old device before publishing the new one. The helper's declaration and the new fixture header probably change alongside this and still need a look.